The domain and region entry points are called from C, but their bodies build strings and vectors, read region files and call into other library code, any of which can throw. An exception that reaches the C caller ends the whole program instead of returning an error. Every one of these functions should catch such failures at its own boundary and return the failure value it already uses. For most, that is -1 or 0. Callers can then carry on or report the problem. Normal results must not change. The same treatment is wanted for the file, prompt and resource entry points.

Each of these extern "C" functions does real C++ work inside. DOM_set_params fills a std::vector of slot codes. DOM_print builds a std::string piece by piece. DOM_search_file reads lines and splits them into words. DOM_read_menu and DOM_print_file walk region records. The region choosers call RES_get, decode resources, show menus and prompt the user. Nothing in these bodies catches anything. A std::bad_alloc, or an exception thrown by something they call, would try to unwind through a C frame, and in practice that ends the program.

I want one uniform way to stop that at the boundary. The other files in this change wrap their entry points with qor::guarded, which takes a fallback value and a lambda, and I will do the same here. Each body moves unchanged into a lambda that captures by reference, so the early returns keep working as returns from the lambda. Writing a try/catch in each function would do the same job, but it repeats the catch list nine times and invites drift. One helper keeps the policy in a single place. The lambdas spell out an explicit return type, such as "-> int", so that every return path agrees with the template type.

The fallback for each function should be a value its callers already treat as failure. DOM_set_params already returns -1 for bad arguments, so -1 fits. DOM_read_menu, DOM_search_file and DOM_get_def_region return 0 for "could not open", "not found" and "unknown region", so 0 fits them. DOM_print and DOM_print_file always return 0, so a failure looks the same as success there. I accept that, because printing is best effort. DOM_get_region and DOM_get_grid_domain use 0 for "no resource set" and pass on whatever the decoders return. For them I pick -1, which reads as an invalid domain. DOM_prompt_region already returns -1 after five failed attempts, so -1 is natural there too.

Catching the exception does not undo any state the body had already changed. If DOM_read_menu fails partway, drop_built_ins has already run and some menu entries are written. num_regs and the terminating null name are never set in that case, so the menu may be left inconsistent. DOM_prompt_region may already have cleared g_reg.prompt_region, and DOM_get_region may have run DOM_init on the caller's domain. Rolling all that back is a larger job than this one, so I leave it. I also need to check how QOR_exit and fatal_if_invalid end the program. If either works by throwing, the guard would swallow the exit and turn it into -1, and I will have to let that path through.

No signatures change, so C callers need nothing new. The same wrapping goes onto the file helpers, the prompt and command functions, and RES_init and RES_decode. Those files need the header that declares the guard, and this file has to include it as well.

Tests should make a dependency throw, for example by failing allocation or a stubbed reader. Each entry point should then return its fallback: -1 from DOM_set_params, DOM_get_region, DOM_get_grid_domain and DOM_prompt_region, and 0 from the others, and the process should keep running. Ordinary cases must still give the same results as before. These include a station id standing for a latitude and longitude pair in DOM_set_params, the "miss" and "none" tokens, over-long fields skipped in DOM_search_file, and region lookup by name in DOM_get_def_region.